During an export, each picture is decoded once and then remembered for all bands and entries. Every time it is drawn, though, the illustration code still receives its own copy of the remembered bitmap. A large picture drawn across many bands gets copied again for every band, and any scaling done on it cannot be reused. Exports that include pictures should keep one decoded bitmap per file and let every draw use that same bitmap, with no repeated copying.

At the moment, DrawExport wraps env.State.Decoder in a local RememberingDecoder. That class stores std::optional<Bitmap> values in a mutable std::map keyed by path. Its Decode returns found->second by value, so each call copies the whole bitmap. DrawIllustration takes that optional and wraps it with std::make_shared<const Bitmap>, which means every pass that decodes ends up with its own separate Bitmap. The remembering saves decode work but not the copy. Two draws also never share the same object, so nothing attached to the bitmap can carry over between them.

I'm moving the caching into a separate PictureCache, to be included in place of the local class. The PictureDecoder interface gets a virtual DecodeShared returning std::shared_ptr<const Bitmap>. By default it wraps Decode, so existing decoders keep working unchanged. The cache should override DecodeShared to return the pointer it holds, and DrawIllustration then simply stores that pointer. I'm not patching RememberingDecoder in place, because a second cache may be needed outside export. One thing still to check is that the cache keeps failed decodes: the old code stored nullopt, so a broken file was never decoded again within one export. DrawIllustration treats null or Empty() as "retry next pass", and that has to keep working. Tests should show that repeated DecodeShared calls for one path give the same pointer, that the inner decoder runs only once, and that a failed decode returns null.